Converting text between the two supported code pages (852 and 1250) and UTF-8 is slower than it needs to be. Field texts are mostly plain ASCII, yet every byte goes through a table lookup and the per-character encode or decode step in both directions. Conversion should be faster on ASCII-heavy input, with output exactly as it is today: byte-for-byte the same UTF-8 from toUtf8 and the same code-page bytes from fromUtf8, including for non-ASCII characters and invalid sequences.

Today toUtf8 looks up each input byte in the page's unicode table and calls codepage_detail::appendUtf8 for it. fromUtf8 runs codepage_detail::decodeUtf8 on every position and then maps the code point back to the page. For ASCII bytes this work gives nothing: in UTF-8 a byte below 0x80 stands for itself, so there is no reason to decode and re-encode it one character at a time.

The fix is to find each run of bytes below 0x80 and append it with one string append, then fall back to the existing per-character path at the first byte of 0x80 or more. In fromUtf8 this holds by definition, since a UTF-8 byte below 0x80 is always a complete ASCII character. That still leaves an assumption that both pages map ASCII to itself, and I believe they do, but the encode table is worth a quick look. In toUtf8 the copy is only correct if the page's unicode table is the identity below 0x80. Instead of assuming that, I check the table once per page, cache the answer in function-local statics, and use the fast path only when the check passes. The ternary in toUtf8 treats any page other than Cp852 as Cp1250, which is correct only while those are the only two pages, so a third page would need its own check. Edge cases are empty input, input that is all ASCII (which hits the end and breaks), a non-ASCII byte first or last, and invalid UTF-8 right after an ASCII run, which still has to reach the len == 0 handling unchanged.

Tests should round-trip pure ASCII, mixed Czech and Polish text, strings that start or end with a non-ASCII byte, and malformed UTF-8 placed after ASCII. Each should compare the output with the expected results the current code gives.